UUID generation in UP_DeviceData keeps its own hex lookup table and grows a string one character at a time. The project already has a shared byte-to-hex helper, and UUIDs should be built through it so encoding stays consistent. The output format must not change.

Today GenerateUUID fills 16 random bytes and then builds the result in a KL_String. It reserves 36 characters, emits a dash before bytes 4, 6, 8 and 10, and appends two characters per byte from a private lowercase kHex table. That duplicates hex formatting the project already has and makes many small appends. I will write into a 37-byte stack buffer instead and call KL_ByteToHex from KL_Utils.h for each byte. The buffer holds 32 hex digits, four dashes and a terminating NUL, and I assign it to uuid once at the end.

The pointer arithmetic needs care. A dash advances out by one before the byte is written, and the loop step advances it by two afterwards, so the final position is exactly 36 before the NUL. I still need to check that KL_ByteToHex writes exactly two characters, does not write a terminator of its own, and emits lowercase digits, so the output matches the old kHex table. A test should pin the 8-4-4-4-12 layout, a total length of 36, and that only lowercase hex digits and dashes appear.